Report rows with a field too long for its column currently run on along the same line and push every later field out of its column. Each field should print in its own column, on the next line if needed, so columns stay aligned.

Right now `Report::row` does not print each value at its given column. It takes the larger of that column and `m_job.nextColumn()`, adding one when the previous value did not print as a number, so that a blank separates them. As a result, one long item name or large figure shifts every field after it to the right. The date, amount and the rest of the row then no longer sit under their headings. I want the column list to be the only thing that decides placement.

The simplest fix is to pass `columns.at(i)` straight to `m_job.value` and let `PrintJob` handle a column the line can no longer fit. The tests expect such a field to go to that same column on a new line. That removes the need for `endsInBlank` and for `PrintJob::nextColumn`, so I'll delete the latter and its declaration. `printsAsNumber` may have no callers left either, which needs a look. Rows still print only `min(values, columns)` fields and end with `endLine`. Both tests need new expectations: " 1234", "LONG ITEM NAME", " 12345.75" and the date each on their own line at columns 2, 7, 15 and 22, and a similar split for the receive-item query.